Opening the dictionary window is slow when the remembered last word sits at the very end of a language pair's word list. Finding that word reads the whole list to its end. The window should open on that word quickly. The benchmark should also measure this case against opening with no last word.

Today findWord in WordListModel walks rows by index and calls fetchUpTo whenever it runs past the loaded rows. So a word near the end pulls the list in page-sized steps, and each step probably tells the view about its inserted rows. On top of that, readRows looks up WORD_NAME and DICT_TYPE by name through asString and asInt for every row it fetches. With tens of thousands of rows, both costs add up. My fix is to scan the rows already loaded first. If the word is not there, I read on in large batches of kPageSize * 32, collect them locally, and do a single beginInsertRows/endInsertRows for everything that arrived. I would rather not just raise the page size in fetchUpTo, because that would change normal scrolling. In readRows I resolve the column indices once and read values by position. I also return early when there is no cursor, since columnIndex needs one. Edge cases: the cursor ends without a match, so we return -1 but still insert what was read; the cursor is null from the start; a match falls inside a batch, so the index offset has to count m_rows plus the rows collected so far.

The benchmark needs a real last headword. It queries DICT_LIST for the WORD_NAME with the pair's highest WORD_ORDER and sets GlobalLastWord to it. Then, for kRuns rounds, it times creating a TfrmDictionary with and without that word and records currentWord(). The printed figures should show that the window lands on that headword and how the two timings compare.